The web view class can only run scripts and load HTML strings. Plug-in authors cannot navigate to an address, load a page from a file on disk with its folder as the content root, reload, or hide and show the view. These operations are wanted on the public class.

Today the public class exposes EvaluateJavaScript and LoadHtmlString, and both are ignored when there is no native web view. It keeps mOpaque, mEnableDevTools and mCustomUrlScheme as protected members that the platform implementation behind mImpl presumably reads somehow. I want navigation, local-file loading, reload and visibility on the same surface, each forwarding to the IWebViewImpl. Making IWebViewImpl a friend lets the implementation read those protected flags directly, instead of adding a getter for each one. LoadLocalFile takes a bundleId that defaults to empty, since only macOS needs it to resolve files inside the plug-in bundle. It also records the file's folder so GetContentRoot can report it, and that folder is empty before any file is loaded.

Edge cases follow the existing rule. Navigate, load and reload do nothing without a native view. SetWebViewHidden differs: on Windows, a call made before the view exists should set the visibility it is created with, so the impl has to store it. All of these run on the UI thread. The platform implementations need matching methods. Tests should check that GetContentRoot is empty at first and holds the folder after a local load, and that hidden-before-creation is honoured.